The key grid cannot tell a key actually read from the security panel apart from a value that only fills a row. A user can take such a filler for a real key. Filler values should be visibly marked as not read from the panel, without changing the value itself, and writing to the panel should ask first.

Today the grid header offers AppendEntry and SetEntry with only a name and a value. SetRow writes both into plain cells, and EntryValue returns the value cell's text. Nothing records where a value came from. The keys page probably needs to fill rows with values it never read, and to check before writing whether any remain. That needs a per-entry placeholder flag. I add it as a defaulted argument to AppendEntry and SetRow, plus an IsPlaceholder query. SetEntry always clears the flag, because anything written through it comes from a read.

Marking the cell means appending a note to its displayed text, greying it out and giving it a tooltip. Once the text carries that note, EntryValue can no longer read the text back. So I store the bare value in a user data role and the flag in another role, and EntryValue reads the role.

Tests should pin down three things. A placeholder's EntryValue returns the original value unchanged. IsPlaceholder is true after AppendEntry with the flag and false after SetEntry on the same row. Ordinary entries stay unmarked.